An installed workstation started from a directory with no configuration file finds no catalogue, so a user who launches it from a menu or shortcut gets an error instead of a working program. When no configuration is present in the current directory, an installed copy should run from the user's own data directory. The first start should fill that directory with the installed sample.

Right now startWorkstation hands currentWorkingDirectory() straight to TLabelForm as the working directory. Everything that follows, including the configuration file named by the first argument (or "veskor0.ini"), is resolved against wherever the process happens to be started. An installed program usually starts somewhere unrelated, so it finds nothing.

I want the decision kept out of the startup code. I'll convert the QStringList arguments to std::string and pass them, along with the current directory, installedSampleDirectory() and userDataDirectory(), to chooseWorkingDirectory in the user-directory helper. That helper can then be tested without Qt windows. If the chosen directory differs from the current one, I call QDir::setCurrent, so that code using relative paths agrees with the splash. I decode the path through QFile::decodeName rather than QString::fromStdString, so non-ASCII user paths survive.

When the configuration file is already in the current directory, nothing should change. The header comment has to describe the new rule. A test should check that an empty directory with a sample yields the data directory filled from the sample, and that an existing configuration keeps the current directory. The search tests now probably see the sample's catalogue. A test that needs no catalogue has to point dataDirectory at an empty temporary directory and answer the resulting error dialog.